Keyword-only methods on cubeBatch give different error messages when called with positional arguments. stickers() says it "takes no positional arguments", while solve() uses the interpreter's "takes 0 positional arguments but N was/were given" wording. They should all report the interpreter's wording. The index-out-of-range message is also repeated in several places and should have one definition, so every copy stays the same.

CubeBatch_stickers checks nargs itself before calling match_arguments with zero required names. On any positional argument it raises TypeError with "stickers() takes no positional arguments (%zd given)". CubeBatch_solve does the same check but words it the interpreter's way, with "was" or "were" depending on the count. Because each keyword-only method writes its own check, the messages have already drifted apart. I'll put the check in one helper beside match_arguments, called match_keyword_only. It formats the message from the function name and then hands off to match_arguments with zero required names, and both methods will call it. I'm not adding the check inside match_arguments, because positional-capable callers pass nargs legitimately.

The string "cubeBatch index out of range" also appears in take, item_at and read_index_vector. I'll make it one shared constant, BATCH_INDEX_ERROR, in the common header. The text stays exactly the same. Tests should pin down stickers(True), which must now give "stickers() takes 0 positional arguments but 1 was given", the plural "were" form for two arguments, and keyword calls working as before. Other keyword-only methods probably need a look too.